The game object exposes the configuration state as plain public members: PlaySet, BasicStrategy, CountingSystem, HouseRules, GameOptions, the Master flags, Options and MasterIni. Every form assigns them directly, so nothing owns the invariants. For example, what it means to switch training or counting mode lives in several places. I want all of this configuration to sit behind one owner on the game. Callers should read it through accessors and change it through setters. The play-set form, the strategy and counting forms, and the startup loader should all go through that one place.

Today the play-set form reaches straight into the game's public fields. NameLabel and LoadValues read game_.PlaySet. TakeListChoices copies game_.Master.TrainingMode and CountingMode. StoreChoices, OpenPlaySet and SavePlaySet write through game_.MasterIni. PutInForce checks game_.Options.Music. OpenPlaySet and SavePlaySet assign game_.PlaySet directly after saving the stored path. The strategy form, the counting form and LoadRulesAndOptions do the same kind of direct assignment. They also flip game_.Master.TrainingMode and CountingMode in place. Because the fields are open, any mutation is possible from anywhere, and there is no single point to reason about.

I am routing everything through game_.Settings(). Reads use const accessors: PlaySet(), Master(), Options(), MasterIni(). Writes use explicit setters: SetPlaySet, SetBasicStrategy, SetCountingSystem, SetTrainingMode, SetCountingMode. One alternative is to keep a mutable Master() reference and write through it. That would keep the same loose access behind a new name, so I am giving mode changes their own setters. LoadRulesAndOptions now holds Master() as const and sets values through the setters. MasterIni() still has to allow SaveSetting and SaveSettings from the play-set form. Either that accessor hands back something writable, or those calls are const on the ini manager. That needs a check when I write the accessor.

The edits in this file are mechanical. The behaviour must stay identical. The empty check before ReadPlaySet still guards loading. OpenPlaySet and SavePlaySet still write the ini entry first and only then record the chosen path. That order means a failed save inside Trap leaves the in-memory play set unchanged, as before. PutInForce still stops the music when Options().Music is false after reloading. TakeListChoices still snapshots both modes before building paths_. The other forms and the loader need the same treatment. Any remaining direct uses of the old fields elsewhere in the project probably still need a sweep, and the old public members should then go away so the compiler finds stragglers.

Tests should pin down a few things. After OpenPlaySet or SavePlaySet, Settings().PlaySet() returns the chosen path and the master ini holds the "\Data\<base>" entry with the right extension. LoadValues returns empty choices when no play set is set. TakeListChoices picks up the current training and counting modes. PutInForce stops the music when the reloaded options disable it.